The game view tests locate the window's colormap choice with findChild, and that lookup does not reliably return it. TColormapUi is a plain QObject child that findChild cannot tell apart from other children. The tests should reach the window's actual colormap choice, so that using level.cmp works and the rendered colours can be checked.

Today UseColormap calls Window->findChild<TColormapUi*>() and then Use(Path("level.cmp")) on whatever comes back. findChild relies on qobject_cast, which needs the Q_OBJECT meta-object to tell types apart. TColormapUi is a plain QObject child with no meta-object of its own, so findChild can hand back the wrong child, or one cast to the wrong type. The GameView draws that follow then depend on which child happens to match.

I'll add a small helper in the anonymous namespace. It walks window.children() and returns the first child for which dynamic_cast to TColormapUi succeeds, using real C++ RTTI. It returns nullptr when there is none. UseColormap then calls it. I could make TColormapUi a proper Q_OBJECT, but that would change the production class just to suit the tests. The colormap test file has the same findChild calls and needs the same helper.

children() lists only direct children, so this assumes the choice is parented directly to the window. That probably holds and is worth a check. A nullptr result would crash the test rather than fail cleanly.